A flash run reports a FlashResult next to its ErrorCode, but the special FlashResult values exist only as bare numbers spread across the code, comments and tests. 37 means a platform error or an abort, 126 means DSR stayed active, and 36 means the image was refused. Each is defined in a different place, if it is named at all. Readers easily take 36 and 37 to be the ErrorCodes with the same numbers. I want these values named and explained once, in a shared place, and used everywhere, with no change to what any run returns.

Today the flash sequence file has two file-local constants. kDsrHeldResult is 126, and kPlatformResult is copied from BootExchange::kPlatformResult, a static member set to 37. The sequence returns or stores these values when an abort comes in, when the port is lost, when DSR stays held past kDsrReadings, when a raw write fails, and when a stage fails after a platform error. BootExchange::platformFailure uses its own member. The firmware file's fncReadFirmware is documented as returning 36 or 37, and it probably uses bare literals. The tests compare against quint8(37), 37, 126 and 36 directly.

The problem is that nobody owns these values. The platform value lives in a class that FirmwareFile has no reason to depend on. The DSR value is hidden inside one .cpp file. The image-refused value has no name at all. Worse, 36 and 37 are also valid ErrorCodes with unrelated meanings. A reader seeing "36" in a test row next to ErrorCode 22 cannot tell which numbering it belongs to.

I'll put three named constants in the header that holds BootState and the BOOT_* state constants, because FlashResult is a BootState field. They are kFlashResultImageRefused at 36, kFlashResultPlatform at 37, and kFlashResultDsrHeld at 126. Next to them goes a comment explaining what FlashResult holds: 0 on success, otherwise the stage's BootFailPoint, its error code, or one of these values. The comment will also say that ErrorCode alone chooses the message shown. I considered keeping the member in BootExchange and adding the other two beside it. But then the firmware file and the tests would reach into the exchange class for a value that has nothing to do with exchanges. I also considered an enum. However, FlashResult is a quint8 that mixes these markers with failure reasons and error codes, so an enum would need casts everywhere and would falsely suggest a closed set. Plain inline constexpr quint8 fits.

So the static member leaves BootExchange, and its comment on platformFailure now names the new constant. The two locals leave the sequence file, and each use switches to the shared names. The header comments on abort(), on the stage functions and on fncReadFirmware stop quoting numbers. fncReadFirmware itself still needs a look so it returns the named values rather than literals.

The numeric values must not change, because the tests and anything that persists or displays FlashResult depend on them. abort() keeps its rule of only setting the platform value when FlashResult is still 0. onPortLost still overwrites FlashResult unconditionally. stageFailed still prefers BootFailPoint over the stage's error code when it is not the platform case.

For tests, the assertions about abort, the DSR row, the lost device and the refused image switch to the named constants. Since the constants are quint8, QCOMPARE types match, and the int column in failures_data takes them through plain promotion. A few rows, such as "too long file" and "refused file", keep the literal 36. That is useful, because it still pins the actual number. The essential checks are that an abort yields the platform value with ErrorCode 0, that DSR held yields 126 with ErrorCode 31, and that a refused image yields 36 with ErrorCode 22 before any frame is written.